The place of birth and the clock of the day and hour pillars (place, zone, longitude, latitude, basis, fold) are described separately in each front end. The command line's option table, the web query parser and pages, and the input form each spell out their own option names, keys, captions, value lists and error messages. Adding a field or renaming a choice means touching every copy, and those copies can drift apart. These fields should be declared once, the way the coded request fields already are. The command line, web API, web pages and input form should all take their names, captions, lists and limits from that one declaration, so they stay in step.

Today placeOptions builds a literal table of six options. Each option carries its own lambda: --zone assigns Zone, --longitude and --latitude call parseDegrees with 180 and 90, and --basis and --fold go through timeBasisOf and foldOf with hand-written refusal sentences. requestOfQuery on the web side repeats much of this. It reads "place", "zone", "longitude", "latitude", "basis" and "fold" by literal key, has its own loop over the two coordinates, and has its own error strings. The input form hard-codes "출생지" and "시간 기준" and builds the basis labels inline. The coded request fields already have a table (fieldInfo, setFieldCode) that every front end reads, but these six place fields sit outside it.

I want a parallel table, kPlaceFields, indexed by a PlaceField enum, with one entry per field. Each entry holds its kind (text, number or choice), the CLI option and usage value, the JSON or query key, the MyungSikPlace column, the form caption, word and label spans for choices, a numeric limit, the help text, and the refusal sentence. Accessors are function pointers into ChartRequest. Text and number fields return a pointer to the member. A choice gets a code and setCode pair, because Basis and ClockFold are enums, not ints. I could write a generic getter over a variant, but plain function pointers keep the struct simple and usable from both the template CLI code and the Qt code. ChartRequest only needs a forward declaration here. The table itself lives in ganji/fields.cpp, and placeFieldOfOption maps "--basis" back to an entry.

There are edge cases. Place is a text field, but on the command line it fills placeQuery rather than the request, so the CLI lambda has to special-case it. The web side still has to run its Korea-zone fallback and clear a bare place name after all fields are read, so that logic moves into a helper that runs after the loop. codeOf must return the index into words, so the word order has to match the enum codes. For that reason kBasisWords is ordered standard, mean-solar, true-solar, and kFoldWords is earlier, later. The CLI lambda cannot capture the entry, since OptionTable probably wants captureless lambdas, so it looks the entry up again by option name n.

Tests should check several things. Every option still parses as before, including out-of-range degrees against each limit. A bad basis or fold word gives the entry's refusal sentence. Query parsing round-trips each key. codeOf agrees with the old timeBasisOf and foldOf results for every word. The input form's captions and combo lists match the table.